A sprite sheet currently carries its own palette, and the tests reach into its raw byte store to draw cells. Colours should live apart from the sheet's pixel data and be handed to whatever needs them, such as running a program, exporting a sheet or writing TIC-80 sections. The console-engine test that runs exported programs has to keep working and stay readable under that split.

Right now drawnSheet in this test builds a three-cell 16×16 sheet. It writes indices straight into sheetStore at cellOffset(k) plus i, and it sets sheet.palette to DB16 from paletteTable[0]. exportedProgramsRun then passes that sheet to runProgram, which probably reads the colours off the sheet. With the palette now a separate argument to runProgram, exportSheet and tic80ProjectSections, the sheet no longer holds colours. Writing raw store offsets also depends on the layout, which is now hidden behind cellForWriting.

So drawnSheet writes each cell through cellForWriting(k), with the same (i * 7 + k) % 16 pattern, and stops touching any palette. I add a file-level db16 constant built the same way from paletteTable[0]. exportedProgramsRun then passes db16 as the new last argument to runProgram. I pass db16 even when sprites is false and the sheet is blank, so every run gets the same colours. The other test files need the same treatment: the TIC-80 project test gains a palette parameter on run, and sheet export and the benchmark get their own palette constants. The test should still show an empty outcome message, and <TILES> should appear only when sprites is set and lang is not "2".